The game objects, such as the chain tip, the NPCs, hit boxes, weather, timers and the tutorial overlay, still reach the running level through the old play-layer interface. The level's world is now exposed under a new name. These files should use that name so they stay consistent and keep compiling against the world object.

Right now ChainTip includes the play-layer header. It asks GameManager::sharedState() for playLayer() to attach its chain to the action layer at kChainZ. In activateObject and deactivateObject it registers and unregisters itself for collision through its own playLayer() accessor. The level object is moving to its new name, so every caller has to follow it. Each affected file swaps its include, the pointer type and the accessor it calls: playWorld() on GameManager and on the object itself. Nothing else about behaviour changes. The null checks stay as they are: a missing world or a missing actionLayer() still skips the work. deactivateObject still returns early unless the mode is kEndOfThrow.

The same rename reaches NPCJumper, NPC (whose local helper also takes the new name), DummyHitRect, the falling rain effect, BlockTimer and TutorialLayer. Any file still naming the old header will probably fail to build, so I'll search for leftovers. A test only needs to show the chain is added to the action layer and that activation and deactivation still register and unregister with the world's collision list.